When the output is a PNG and the input is a Y4M stream, the host always warns that only the first frame is processed. It does this even when the input holds just one frame. The warning should appear only when more input actually follows the frame that was used. It also must never stall waiting on a pipe whose writer is still open.

Today RunFrames prints its note about a PNG holding one picture before any frame is read. The only test is that the source is Y4M and the sink is PNG. A single-frame Y4M gets the same warning as a long one, which is noise and misleading. The note has to move to after the frames are read, and it needs a way to ask whether the input has more. I am adding a FrameSource method, MoreFramesFollow, that returns false when the input is not Y4M. Otherwise it peeks one byte through input_->Read and pushes it back with Unread. A read of zero bytes means nothing follows. An IoError counts as more, since something is there even though it cannot be read.

A blocking read on a pipe would hang while the writer stays open. So on non-Windows systems I fstat the descriptor. If it is not a regular file and poll with a zero timeout does not report it ready, I treat it as going on and return true. A writer that has written data or closed is answered at once. A test should cover a single-frame file (no note), a two-frame file (note), and an open pipe that does not block.